The file rows in the schedule editor show what their words give for the next due time, but they ignore the chosen time zone. When a zone whose next due time comes sooner is picked, a row such as "yesterday" should show that zone's days right away.

Today `edtCronStrPropertiesValidate` checks the schedule against `rtl::Now()` with no zone rules. Picking a zone or an exclusion calendar does not re-run that check. So the next runs, and probably the file grid fed after validation through `OnValidated`, keep using the machine's clock. In the area I am connecting `cbxTimeZone` and `cbxExcludeCalendar` to a guarded revalidation. I am also passing the due rules into `CheckTaskSchedule` and reading dates through `rules.ToWall`, so "today" and each run follow the chosen zone. I prefer this to converting only in the grid, because the hint, the next-runs line and the grid then agree on one set of days. Whether the grid actually re-reads the date on revalidation still needs a look.

The test goes in the existing `EachRowShowsWhatItGivesForTheNextDueTime` case, after the machine-zone rows are checked. It sets the zone to "Pacific/Honolulu" and expects row 0, column 2 to read "yesterday: 2026-03-02". Then it restores index 0 so that the saved-params assertions that follow still see the original choice.